Clearing a range on a dataset redoes its work every time, even when the range buffers already hold the cleared values. A kept cursor clears the range at every open, so that repeated clear is wasted work. Clearing should do nothing when there is nothing new to write.

Today DataSetClearRange resets RangeOn_ and RangeActive_. Then, for both rmRangeStart and rmRangeEnd, it reassigns RecBuf to RecordBufferSize() zeros, sets the key flags to kfLowest or kfHighest, refills Key with MaxKeySizeLimit + 1 zeros and clears Markers. After that it invalidates range positions and the filter. When the buffers already hold exactly that, the refill is pure cost. I'll keep a RangeCleared_ flag and skip the per-end refill when it is set. The flag resets and invalidations still run every time, because they are cheap and other state may depend on them.

The hard part is knowing every way the buffers can change. SetRangeOn, where it turns RangeOn_ on, clears the flag. GetRangeRecBuf hands out a writable pointer, so it clears the flag too. InternalOpenDataSet has just resized the record buffers, so it resets the flag before its own clear, which keeps a stale flag from skipping the reinitialisation at a new RecordBufferSize. Other paths that write into Range_, such as key editing for ranges, probably need a look. A test should set a range, clear it, reopen the dataset, and check that the range ends again hold the lowest and highest keys.